Brushes exported as LightWave planar image maps don't land exactly where Imagine paints them. When the picture's border is uneven, with the left or top border a pixel narrower than the right or bottom, the texture comes out shifted by a fraction of a pixel. LightWave also smooths the texture with pixel blending, so a brush that Imagine draws with crisp square pixels looks blurred. Exported scenes should match Imagine: the brush rectangle should sit exactly on the object with no sub-pixel offset, and its pixels should stay square and unblended.

Today `WriteTexture` places TCTR at the brush position plus half of its X and Z sizes. That is the middle of the rectangle Imagine maps. It then grows TSIZ by the ratio of the stored picture's width and height to the rectangle's `across` and `down`, so TSIZ covers the whole stored picture. LightWave centres that whole stored picture on TCTR. That is only correct when the rectangle sits exactly in the middle of the stored picture. The existing comment admits it sits there only to within a pixel, with the smaller border on the left. When `width - across` is odd, or `left` and `top` otherwise differ from the right and bottom borders, the whole map is off by half that difference. TFLG also sets `TexturePixelBlending` beside the Z axis bit, which makes LightWave interpolate between pixels.

The fix is to move TCTR to the true centre of the stored picture and leave TSIZ as it is. I work out one pixel's width as `size[0] / across` and one pixel's height as `size[2] / down`. The offset in pixels is half the total border minus the left (or top) border, and I scale it to scene units. Along the brush's X axis the centre moves right by that amount. Rows count down Z, so along Z the centre moves by the negative of the row offset. When the borders are equal both offsets are zero and the result is the same as before. I write TSIZ from the same per-pixel values so the two chunks cannot drift apart. For blending, I drop the flag entirely rather than make it optional. Imagine never blends brush pixels, so the bit and its constant go.

The comment above the function needs rewriting to describe the new centre, including the sign convention for Z. Probably nothing else in this file depends on the blending constant, but that needs a quick check before I delete it.

A test should export a brush whose stored picture has uneven borders, for example an odd difference between `width` and `across` and between `height` and `down`. It should then read back the SURF texture chunks and check three things: TCTR is shifted by half a pixel along X and against Z, TSIZ still spans the whole picture, and TFLG holds only the Z-axis bit. A second case with symmetric borders should show that TCTR is still the rectangle's middle.